When the WebKitGTK engine runs as a separately loaded library, it can only use its own linked copy of the window layer. It also finds the web process extension only through the dynamic linker or the build tree. A program that loads the engine library, possibly as an anonymous in-memory copy, should be able to give the engine its window layer. The extension should be found in the "webkit-extension" folder beside the engine library's file as the program names it.

Today the engine calls plat::GetGtkWindowSystem and plat::GetGtkContainer directly. It does this in Initialize, in CreateBrowserSync, and in the window procedures of the child and view classes. When the engine is a loaded library, that means it works with its own copy of the window layer, not the program's. I'll keep two atomic function pointers that default to the linked functions, and a UseWindowLayer setter that replaces them. Every call site then goes through Windows() and ContentWidget(). The window procedures are captureless lambdas, so they can't capture the engine's windows_ and have to call a free function anyway. Atomics keep it simple if the setter ever races a lookup.

ExtensionDirectory currently knows only the file found by the dynamic linker and the build tree. That breaks when the library image is an anonymous copy. SetLibraryFile records the file name the loader used, and that name gets tried first. A test should pin down the fallbacks. With the name set but no extension next to it, the result is still the built folder. Once libcef.so and webkit-extension/libcef_webkit_extension.so exist there, that folder is returned. Clearing the name to "" restores the built folder.